The vault list lacks quick ways to act on an item. The row menu offers only copy, favorite and delete. There is no way to open an item's editor or make a copy of it from there. On a narrow window there is also no fast gesture to copy a password without opening the item. The row menu should offer "open" and "duplicate" ahead of the current entries. In the narrow layout, swiping a live row with a password towards the start should copy that password, and the row should spring back. The tests should cover both behaviours.

The vault screen's tests check the item menu entries per item kind through a data table. Today each row lists only "copy_pass", "favorite" and "delete", or just "favorite" and "delete" for the SSH key and the SSH server, which have no password to copy. The header comment on itemMenu now says the menu starts with "open" and "duplicate" for a live item, so every row of that table has to gain those two entries at the front. The order matters because the test compares the lists. The cleanest form is a shared prefix list added to each row's existing tail, so the per-kind differences stay easy to read.

The larger addition is the swipe. The screen now builds a RowSwipe on the list view with two callbacks. One decides whether a row may swipe: it must be a live row, not the trash, and have a non-empty password. The other copies the password through the scope's copySecret. The screen exposes it through swipe(), which lets the test wait for the offset to return to 0. The gesture is meant only for the narrow layout, and the test should check that by size instead of trusting it.

For the test I drive real mouse events at the list viewport rather than calling RowSwipe directly. Calling it directly would skip the view's own press/click handling, which is where a bug like "the swipe also opens the row" would appear. I press near the row's right edge, move in eight steps to a point a given share of the row's width to the left, then release with no buttons held. Sending the events synchronously with QApplication::sendEvent keeps the test deterministic. The row is found by its NameRole so the test does not depend on sort order.

The data rows pin four cases. Half the row on a narrow 600-wide window with "Bank" copies the password. A 0.2 share does not copy, which shows there is a threshold without the test fixing its exact value. "build", the SSH server row, has no password, so a 0.6 swipe copies nothing. A 1280-wide window with "Bank" copies nothing, because the wide layout's rows do not swipe.

After the gesture the test compares the clipboard's writes with the single "pw" or with nothing. When a copy happens, the message bar should start with "Copied.". The row count must not change, since a swipe is not a delete. The offset must settle back to 0 with QTRY_COMPARE, because the spring-back is probably animated. In the narrow layout a click on a row would push the item's own page, so for the "Bank" rows I also check that the page stack depth stays 0. I restrict that check to the narrow "Bank" cases, those below VaultScreen::kWideMinWidth, and skip it for the wide window, where a click selects instead of pushing a page.

The test file needs the row swipe header and QMouseEvent. I should confirm that the harness's clipboard records writes as plain strings and that the fixture's "Bank" password really is "pw". I also need to confirm that openVault accepts the size argument the way other tests use it.